The factory image test carries its own private file-reading helper and builds char vectors, while the other tests read binary files through a shared helper into byte buffers. Keeping this duplicate copy means two ways to do the same job and types that differ between tests. The test should read the generated and committed images the common way and compare them as bytes.

At present the test defines a static readFile that opens the path with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. It checks that the generator exits with 0, then checks that the committed resources/factory_image.bin's size matches FactoryImage::byteSize(), compares the generated file with the committed one, and checks that its bytes match FactoryImage::samples() reinterpreted as const char*. The MIDI tests probably already have a shared readFile that returns Bytes, declared in tests/midi/TestBytes.h. I'll include that header and drop the local helper and the fstream, iterator and vector includes. That header probably also pulls in gtest, which I need to confirm.

Since Bytes is presumably a vector of std::uint8_t, the embedded pointer has to become const std::uint8_t*. Then std::equal compares the same element type on both sides, and signed char plays no part. All three checks stay as they are: generator exit status, generated equals committed, and committed equals embedded with the size matching byteSize(). I'll check that the shared readFile gives back an empty buffer, not a throw, for a missing file. Then the size assertion still catches that case.